The count tool can only lay one box grid from the top-left corner, count box sizes in an even linear run from --min to --max by --step, and fit the line through every size. Users who estimate fractal dimension need more control than that. They need a grid placement that gives the least count, geometric or hand-picked size series, and a fit limited to a chosen or automatically found straight range. They also need a report of the method, the uncertainty, warnings and the picture's provenance, plus a --version flag. The default output must stay unchanged for anyone who asks for none of this.

Today ParseCountOptions knows only --min, --max, --step, --colour/--color, --format, --jobs and --memory-limit, each taking a value, plus -h/--help. It refuses when no picture is given. In main the sizes come straight from BoxSizes(Minimum, Maximum, Step), and AnalyseImage counts each size with a single TBoxCounter laid from the top-left. Nothing lets the user change the grid, the size series or the fitted range, and nothing reports how the number was reached.

I plan to add four value options: --grid (topleft, min, all), --sizes (linear, geometric, or a comma list), --ratio, and --fit (all, auto, or D1:D2). I also plan two bare flags, --details and --version. The bare flags have to be matched before the name=value split, in the same place as --help, so they never reach the "needs a value" check. The choices go into a TCountMethod inside the options, because the analysis needs them too. The explicit list and the ratio stay on TCountOptions because they only decide which sizes get counted. To keep existing output byte-for-byte the same, details stay off unless asked for. Any of the four method options turns them on, including --grid=topleft, which is the default but was asked for. That way a user who tunes the method always sees what was done.

Which sizes to count should be decided in one place, not in main. So I'll add CountedBoxSizes, which switches on the series. Geometric calls GeometricBoxSizes when Minimum ≤ Maximum and otherwise returns an empty vector, so main's existing "minimum above maximum" message still fires. List returns SizeList as it stands and ignores --min and --max. Linear falls through to BoxSizes. Main then replaces its BoxSizes call with this function and prints the version when asked. With details on, it also refuses with exit 2 when fewer than two sizes are left to fit, naming the --fit range when that is the cause. AnalysePictures has to take the method. The help text gains entries for all six options.

Parsing edge cases need care. Ratio uses from_chars into a long double and requires the whole text to be consumed, so an empty string or "x" are refused. The range test is written as !(value >= 1.01) || !(value <= 1000), so a NaN fails both comparisons and is refused too. Ratios near 1 would ask for more sizes than a picture is wide. For --fit, a text with no colon goes through bound(""), which always refuses with the same message, so the error text stays uniform. Each bound must lie between 1 and kLargestBoxSize, and a start above the end gets its own refusal. For --sizes, ParseBoxSizeList throws TVandrelError on bad input. I'll catch that and refuse with one message that says what is accepted, so the user doesn't get an engine-level error. Since --version needs no picture, the "no picture given" refusal must skip it as well as --help.

Some of this depends on code I'll still have to check. I believe ParseBoxSizeList sorts the list, removes duplicates and tolerates spaces, because that is what I want "9, 3,3,27" to give. The tests should confirm it rather than assume it.

Tests should pin down several things. Details are off by default and on with --details or any method option. Geometric with ratio 3 from 1 to 81 gives 1, 3, 9, 27, 81. A list gives sorted unique sizes and ignores --min. The linear default is unchanged, for example 30 to 50 giving 30, 40, 50. Geometric with min above max gives nothing. --version parses with no picture. The --fit range 3:27 is stored. Each refusal text is covered, and for --ratio that includes "1", "1.001", "nan", "inf", "2e9" and the empty string.